Conflict copies that sync tools leave beside the household's side files, such as the cards' closing days or the IDs of imported rows, go unnoticed. Today only copies of the old program's data files are found. Copies of any file the household keeps should be recognised and traced back to their original, so that no conflicting change is missed.

Right now ConflictCopyOriginal turns a name down when it already is a data file. Otherwise it strips the tool's mark through WithoutMark and accepts the result only if IsDataFileName holds for it. So "card_closing_days (1).txt" or a Syncthing copy of "import_ids.txt" is never seen as a conflict copy. The backup code already has the broader notion in IsBackedUpFileName, which covers the data files plus the user import presets, imported IDs and card closing days files. Adding a second list in the conflict code would let the two drift apart. I would rather move that predicate into a shared household_files header as IsHouseholdFileName and use it in both places. The backup folder walk then drops its local copy and its imports of the cards and import headers.

Here in the header, the comments should now speak of the household's files, not data files. Tests should check that copies of card_closing_days.txt and import_ids.txt lead back to their originals. They should also check that the plain card_closing_days.txt is no copy, and that names like "notes (1).txt" still return nothing.